In the material list box, a material name wider than its tile is only clipped at the tile's edge. The text can run into the tile's right inset and gets cut mid-letter, so the user cannot tell what the full name is. A long name should end in "..." inside the insets, and hovering the tile should show the whole name.

Today DrawItem draws the name white on an opaque background and only clips it to the tile. A long name like NEW_MATERIAL on a 64-pixel tile therefore draws right up to the tile's edge and past the 2-pixel inset the picture respects. CDataListCtrl already has FitTextToWidth, which takes a measurer, the text, a width and a margin. I'll reuse it rather than use QFontMetrics::elidedText, so both lists shorten names the same way: the longest start that fits, then "...". I'll wrap it in a static TileName that takes the font metrics, returns the whole name when it fits, and returns an empty string for a null name. Both the painter and the tooltip can then call it. The literal 4 and 2 in the picture code become a shared kTileInset.

The tooltip comes from the model's Qt::ToolTipRole. The model needs the box to get the viewport font and MeasureItem's width, so its constructor takes the box. It returns the whole name only when TileName changes it, so names that already fit get no tooltip. The test pins down several things. A shortened name ends in dots, starts like the original and fits within the tile width minus the insets. "ROCK" stays whole and null gives empty. The right inset pixels of a selected tile stay the selection colour. Hovering shows a tooltip only for the shortened name.